When a map is read, each point entity's marker box has its polygons built right away on the reading thread. Closed brushes, by contrast, are queued and rebuilt in parallel. Maps with many point entities therefore spend avoidable time in serial polygon building. Markers should be rebuilt alongside brushes on the helper threads. They must still not count as brushes, must not receive a brush fingerprint, and must not be tied to a position in the text.

Today `brush_rebuilder::add` appends a brush and its text offset to the last batch in `batches_`. When that batch holds `BATCH` brushes, it is handed over and a new one starts. `finish` hands over the last batch only when helper threads were started; with none, it rebuilds every batch itself. `rebuild` runs `fixbrush` on each brush and, when `fingerprints_` is set, writes `source.read_as` from `brush_fingerprint`. Markers never reach this path because `new_box`, under `new_marker`, calls `fixbrush` itself.

I will let `new_box` and `new_marker` take a `built` flag so the reader can make a marker without polygons. A new `add_marker` queues it. Markers go into their own `markers_` list rather than into `batches_`. That keeps the brushes' batches, and whatever later reads them by `at` or counts them, free of markers, which have no record offset. Each batch carries a `markers` flag so `rebuild` skips the fingerprint for markers and still runs `fixbrush`. The "hand over when full, start a new one" logic would otherwise be duplicated, so I will pull it into one helper that both `add` and `add_marker` use.

`finish` must then hand over the partial last batch of each list when threads exist, and rebuild both lists when none do. Either list may be empty. The reader's call site still needs changing to pass `built` false and call `add_marker`, and whatever tallies unbuilt faces should probably be checked. A test should cover both the threaded and unthreaded paths. It should check that every marker ends up with polygons, that marker counts at exactly `BATCH` and just past it are handled, and that brush fingerprints are unchanged while markers get none.